The block reader and writer used for hashing and checksumming streams zero-fill their scratch buffers on every construction, which is wasted work for buffers that reads overwrite anyway. The writer's buffer is also large enough that each one may get its own mapping from the C library. Short calls on small inputs should stay cheap without changing any results.

Right now block_reader and block_writer keep their scratch space in a std::vector<std::uint8_t>. Constructing one value-initialises every byte, and block_writer does this for a 128 KiB buffer. At that size the C library probably maps the allocation separately, so a caller hashing a few bytes pays for a mapping plus a full memset. Neither class ever reads a byte it has not written. next() hands out only the first got bytes from Read, and flush() writes only the first FFill bytes. So zeroing buys nothing.

I'll switch both to std::unique_ptr<std::uint8_t[]> built with make_unique_for_overwrite. Since the vector no longer carries a size, the reader needs a stored FBlockSize. In next(), Read uses that size, and the short-read check becomes got < FBlockSize, so the end is still detected the same way. The writer's reserve() checks against kCapacity instead of size(). I'll lower kCapacity to 64 * 1024 so it stays below the mapping threshold, and I'll make the same change in the SHA1 and CRC32 loops. The <memory> include replaces <vector>.

Tests should check that a stream whose length is an exact multiple of the block size still ends with an empty span. They should also check that writes larger than the fill point flush correctly, and that the hashes are unchanged.